When a scan runs with a single job, each long file is read ahead on a second thread, so that job's memory grows past the 16 MiB a job is meant to stay within. Every job, including a lone one, should keep to that bound so a scan's memory use stays predictable.

Today ScanCommand hands every worker a read_ahead flag that is true only when jobs == 1. The idea was that one job leaves cores free. AnalyzeFile passes the flag to InputFile::set_read_ahead, so a lone job reads long files through a read-ahead ring on a second thread. That ring saves the kernel's copying, but it is extra buffering on top of the job's 16 MiB. A single-job scan, the case people are most likely to choose for a light footprint, is exactly the one that breaks the bound. I'd rather give up that copying saving than break the bound.

I could keep the parameter and always pass false, but a parameter that is never true only invites someone to turn it back on. So I drop it from AnalyzeFile's signature and its header comment, and I drop the capture from the worker lambda. Inside AnalyzeFile I call set_read_ahead(false) explicitly, with a comment explaining why, rather than relying on InputFile's default, which I'd still need to check. Any other callers of AnalyzeFile, such as tests, also need updating. A test should show that with jobs set to 1 a long file still scans correctly, and probably that no read-ahead thread or ring gets allocated.